Exporting the table of a selected node writes only the chart rows. Anyone who wants the totals for a group, such as a client's meters or a meter's days, still has to add them up by hand or take them from the on-screen totals. When the selected node is a group, the export should also write a small totals file next to the table. It should cover only the charts actually exported, so a limited or marked selection is reflected. It should list each group below with charts in the export, then a total row. It should show only the units those charts use. Exporting a single chart should write no totals file.

Today `GroupTotals::compute` builds per-node totals for a tree and a set of rows, and a leaf carries none. Those totals only feed the display, and the export path never uses them. To write a totals file I need three things that can be tested without a window. The first, `nodeTotalsTable`, builds the table for one node from the computed totals. The second, `totalsCsv`, turns that table into CSV text. The third, `totalsPathBeside`, decides where the file goes relative to the table. Keeping these as plain functions in the Glance code lets most of the behaviour be tested with a hand-built `ChartTree`. The UI test then only has to confirm the wiring.

For the wiring, the export command lives in the viewer's `ChartCommands`. I don't want it to depend on Glance. So Glance registers a companion through `ChartCommands::setExportCompanion`, and that companion calls a static `GlanceCommands::writeExportedTotals`. That function returns early, writing nothing, when the node is out of range, is a leaf, or when no rows were exported. Otherwise it writes through `SafeWrite::writeFile`. Whatever else needs to call the companion after the table is written (`exportCompanionTo`) probably lives in `ChartCommands`. It still needs a look.

The table's shape needs pinning down. The header is Group, Charts, Flow time (h), then one volume column per unit seen among the exported rows, then energy if any exported row has it. A group with nothing in a column shows 0, so A shows 0 mcf when B brings the mcf column. Only groups below the node that have an exported chart get a row. A day node's children are charts, not groups, so it gets only the Total row. The CSV uses CRLF line endings.

A few edge cases should go into the data-driven test. An unparseable flow time such as "x" still counts the chart but adds no hours, so B has 2 charts and 12 hours. A blank energy adds nothing. Restricting rows to B's mcf chart drops A and the e3m3 and energy columns entirely. A chart node yields just the header, which the writer never emits anyway because it skips leaves.

For the path, a ".csv" suffix is matched case-insensitively and replaced, so "M1.CSV" becomes "M1-totals.csv". Any other suffix keeps the full name and gains "-totals.csv", for example "charts.txt-totals.csv". The UI test should do three things. It should export a meter and check the header, the final total row, and the line count. It should then mark one chart, limit the view, and export the client, expecting only that chart's group and units. Finally, it should export a chart node and confirm the table exists while no totals file is written.